When a controller is announced and then unplugged before its added event is handled, the late event for a now-empty device index should change nothing in the controller table. The same goes for repeated announcements and removals of unknown devices. A flaky unplug should never disturb the slots.

In controller_device_added, after the raw check, compact_slots and the bounds check on index, the code looks up SDL_JoystickGetDeviceInstanceID(index). The "already open" loop only matches when id >= 0. When the device has already disappeared, the lookup gives a negative id, nothing matches, and connect_joystick(index) runs on an index with no device behind it. I want to return as soon as id is negative, before the loop. That also lets the loop compare instance_id without the id >= 0 guard. I prefer this to relying on connect_joystick to fail quietly, because that case is then stated where the event is read.

I am extending the HotPlugKeepsSlotsPacked test. With b, c and d packed into slots 0 to 2, I send both SDL_CONTROLLERDEVICEADDED and SDL_JOYDEVICEADDED for indices 1, 7, 40 and -3. Index 1 is a repeat of an open device, and -3 should hit the bounds check. For 7 and 40 it probably depends on MAX_CONTROLLER_SLOTS whether they pass the bounds check and reach the new negative-id return. I also send four SDL_CONTROLLERDEVICEREMOVED events for instance ids nothing holds, and the removal path still needs a look to confirm it ignores those. After pumping, three slots must stay occupied, in the same order.